Before the player opens a file, a separate helper process checks that the file plays, so a bad decoder cannot bring the player down. Today the helper always builds its own graph from the bare path. That costs time on every check, and the filters it tries may not be the ones the player itself would end up using. When the player already knows how a file's graph should be put together, the helper should reuse that layout and say in its reply that it did. The trace should show whether a verdict came from a reused graph. Files with no known layout should be checked as they are now.

Today `Plays` calls `Begin`, which goes through `BeginTrial` with `longer` false. That skips the path if another trial is running, a verdict already exists, or the path is the one that faulted. Then the polling loop runs `Follow`, takes a verdict when one appears, and calls `Send(path, false)` whenever `trying_` is empty. The loop already covers everything `Begin` does: an existing verdict is found before anything is sent, and a busy helper just means waiting until `trying_` clears. The faulted case is handled by the early return at the top of `Plays`, which probably compares against `faulted_`, though I should confirm. So I can drop `Begin` and `BeginTrial`, fold the guard into `TryAhead`, and let the loop do the first send. Only the comment on that send changes.

The request line is built inline in `Send` as an optional "long " prefix plus the path. I'll move it into a `Request` helper so the format lives in one place. Long look-ahead requests stay as they are. For a plain request I ask a new callback, `graphOf_`, for a plan. If it returns something, the line becomes "graph ", the plan, a tab, then the path. The helper can split on the tab because a file name never contains one. If the path itself has a tab I skip the plan and send the bare path, so nothing is ambiguous. An empty plan also gives the old bare-path line, so files with no known layout keep today's behaviour. The callback goes into the constructor instead of the class reaching into the engine. That keeps the checker free of DirectShow, and it means every place that constructs `HelperFileCheck` has to pass it, which I need to update.

On the reply side, the helper currently sends "rendered" as a progress line, which moves the deadline to `kRunLimit`, and any other line settles the trial. A graph built from a plan will answer "built" instead, so `Follow` must treat "built" the same way as "rendered". Otherwise it would settle as "not plays" on a file that is fine. I keep the last progress line in `built_` and clear it in `Send`, so one trial's note never carries into the next. `Settle` adds " (graph copied)" to the trace when `built_` is "built". That makes it clear which path produced a verdict when I'm reading traces.

The engine side now has `CreateFromPlan` and `GraphPlan`, with `BuildGraph` and `DescribeGraph` doing the work. `CreateFromPlan` refuses an empty plan and builds audio-only. The helper program has to parse the "graph " prefix, call that, and reply "built". It presumably falls back to rendering when the plan fails, and I need to check that it does.

One edge I have to check is the plan text itself. The line-end guard in `Send` only looks at the path. If whatever `DescribeGraph` produces could contain a newline, the request would split in two. If it could contain a tab, the helper's split would land in the wrong place. I need to confirm the description format has neither.

Tests should pin down the request format: a bare path when the plan is empty, the "graph plan<TAB>path" form otherwise, a bare path when the path contains a tab, and "long " requests never carrying a plan. They should also show that a "built" line extends the deadline without settling, that the trace gets the copied-graph note only for that trial, and that `Plays` still reuses a verdict left by `TryAhead` without sending again.